The FTPS test server only ever starts with one kind of certificate: a fresh self-signed one for 127.0.0.1, valid for two days. That leaves no way to test how Wren handles the other certificate faults it has to explain to users. Those faults are a certificate that has expired, one whose names do not match the host, and one signed by an authority that Wren does not trust by default. The test server should be able to present each of these on request, with the current self-signed certificate kept as the default. Then the trust question and log messages can be checked against real certificates.

Right now `Vsftpd::start(int maxRate, Tls tls)` makes its certificate with a single `openssl req -x509` call. It uses a two-day validity, subject CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1, and writes key.pem and cert.pem into the server directory. It then reads the SHA-256 fingerprint back out of cert.pem. That certificate is fine for the "unknown certificate" path. The client tests now want the trust question to say what is wrong with the certificate in words, such as "it is self-signed" or "it expired on 2020-02-01". So the server has to be able to present certificates with other faults.

I'm adding a third parameter to `start`, a `Certificate` kind that defaults to `SelfSigned`. Existing callers keep working, and the window tests can set up a subclass that starts with `Expired`. The kinds are SelfSigned, Expired, OtherNames (for other.example and www.other.example), and PrivateAuthority (signed for 127.0.0.1 by a small test CA). The header will expose that CA's file as `caFile()`, pointing at ca.pem in the server directory, so a test can hand it to the client as an extra authority.

The obvious route would be to keep `req -x509` and vary its arguments. That fails for the expired case, because `req -x509` only takes `-days` and cannot set a start date in the past. `openssl ca` can: it accepts `-startdate` and `-enddate`. So every kind becomes two steps. First a key and CSR are made with `req -newkey` under the right subject and subjectAltName. Then the CSR is signed with `openssl ca` using a minimal config that I write next to a cadb directory with an empty index.txt and a serial of 01. The config needs `copy_extensions=copy`, or the subjectAltName from the CSR is lost. It also needs `unique_subject=no` and a policy that only requires commonName. SelfSigned and OtherNames sign with `-selfsign` using the request's own key for two days. Expired signs with `-selfsign` from 20200101000000Z to 20200201000000Z. PrivateAuthority first makes a separate self-signed CA, "/CN=Wren Test CA", into cakey.pem and ca.pem, then signs with `-cert`/`-keyfile` pointing at it.

I'll put this in a `makeCertificate(QDir, Certificate)` helper in the anonymous namespace next to `run`, so that `start` stays readable. It still writes key.pem and cert.pem at the same paths, so the fingerprint step and the vsftpd config that follow it don't change. Each openssl call that fails returns false, and so does `start`. The switch covers every enumerator with no default, so the compiler will flag a kind that is added later and not handled.

There are some edge cases. The config embeds the cadb path through `QFile::encodeName`, and temporary directories with unusual characters could upset openssl's config parser. That probably does not happen with QTemporaryDir names. `new_certs_dir` is the cadb directory itself, so the copy that `openssl ca` writes lands there and not over cert.pem. Expired certificates with `-selfsign` depend on openssl accepting an end date in the past, which `ca` allows.

For tests, the existing secure-site test should now expect "Unknown certificate of … not trusted: it is self-signed" for the ftpes case. A new window test starts the expired server and checks several things: the question is titled "Untrusted Certificate", it mentions "it expired on 2020-02-01" and the fingerprint, Enter answers No, and nothing is uploaded or stored in Wren.hosts. The OtherNames and PrivateAuthority kinds still need tests that check the name mismatch and trust through `caFile()`.